Opening the host list from the IPv4 Calculator works today, but the main window builds the editor's request itself. It reads the calculator's CSV delimiter and list limit from its fields, takes hint display from the options form, and works out which address to highlight when the request comes from a subnetwork row. The calculator should instead hand over the whole request in one value: title, network, the list options it was given and the address to highlight. The main window should only pass it on. This also lets the handover be tested from the calculator alone.

At present TfrmMain::ConnectHostList wires two signals. TcIpCalc::hostListRequested carries title, network and address. TSubnetTables::hostListRequested carries only title and network. A lambda fills a THostListRequest from calc->FCsvDelimiter, calc->FMaxListItems and frmLOptions->FOptions.EnableHints. For the subnetwork path it also calls HighlightedAddressIn with HostListNetwork(network) and the examined address. So the main window knows calculator internals, and the highlight rule lives far from the calculator. THostListRequest is declared in the host list form's header, so the calculator can't name it without depending on that form.

My plan is to move THostListRequest into a shared common header, handover.h, which both sides include. TcIpCalc then emits a single hostListRequested carrying the full request. It keeps its own FShowHints, set from ApplyOptions with the delimiter and limit. The subnet tables' request is folded into the calculator's signal, which fills in the highlight. ConnectHostList shrinks to connecting that signal directly to TfrmHostList::Execute. Routing hint display through the options the calculator receives is better than reaching into frmLOptions, because the calculator already gets the other options through ApplyOptions. The header cleanup in TcIpCalc continues separately and is not tied to this.

The edge cases are in the highlight. From the number-of-hosts label the examined address is always passed. From a subnetwork it is passed only when the address lies inside that subnetwork, and otherwise it is empty. THostListRequest probably needs registering as a metatype so QSignalSpy can hold it. I also need to check that the existing hostListForOneSubnetwork test, which compares a two-string signal, is adjusted to the new argument.

The test should set non-default options through ApplyOptions: delimiter ',', a limit of 77 and hints off. It should make the host list available and examine 192.168.1.70 with 255.255.255.0. There are three cases. Clicking lblNumberOfHosts should give "192.168.1.0  255.255.255.0" with the address highlighted. Choosing the /26 row and pressing Return on subnetwork row 1 should give 192.168.1.64/26, still highlighting .70. Row 2 should give 192.168.1.128/26 with an empty highlight. Each case expects exactly one emission, whose title, network and options match what was applied.